The fake JVM used to test our Windows launcher returns from the entry class's main as soon as it is called. That makes it impossible to test anything a launcher does while Java is still running, such as a second thread calling into the JVM or a signal arriving mid-run. I want fake-jvm.cfg to be able to say "keep main running until a named file appears beside jvm.dll". A test can then create that file when it is ready to let the launcher finish. There should be a bounded wait so a broken test cannot hang forever, and the log should record whether main saw the file or gave up.

Today callStaticVoidMethodA and callStaticVoidMethodV each take the global lock (Locked) for the whole call. They convert the variadic arguments where needed, then hand off to callStatic, which records the call and returns at once. Whatever callStatic does for a main, it finishes inside the lock. So main is effectively instantaneous, and a launcher has no window in which it is "inside Java". To give it one, main has to block after its normal handling. While it blocks it must not hold the lock, or any other thread that calls JNI, attaches or fires a handler would deadlock against it. That is the whole point of the feature.

So I split the work. callStatic still runs under its own scoped lock exactly as before, and then holdMainIfAsked runs afterwards with the lock released. Inside, I briefly take the lock only to resolve the method through methodOf and read vm().config.mainWaitsFor into a local optional. Then I release it and poll GetFileAttributesW on a path built by besideLibrary, sleeping 50 ms between polls for up to 60 × 20 polls. A wait on a change notification or an event would be tighter. Polling, though, keeps the fake simple and matches the "checked every 50 ms, for 60 s at most" wording in the config header. Finally I re-lock and record either "main waited for <name>" or "main gave up waiting for <name>", so a test can tell a timeout from success.

Only the entry class's main should wait, not every static void method. isEntryMain accepts a method named main on either of the two WinLauncher class names the launchers use. Since the wait runs after callStatic, it probably only matters when callStatic returns normally. I should check how callStatic reports a missing method or a pending exception, and whether the wait then still applies. The file name is widened byte by byte to a wide string, so it is really only meaningful for ASCII names. The config parser rejects names containing a slash or backslash, which keeps the file beside jvm.dll. The parser needs the new main-waits-for directive, and VmConfig needs the optional field.

Tests should pin down three things. First, that another thread can make JNI calls while main is held. Second, that creating the file releases main and logs "main waited for". Third, that without the directive main still returns immediately with the log unchanged. The 60-second give-up path is slow to exercise, so a test may only check its message if that stays practical.